The settings dialog test checks the colour swatches by taking a picture of the dialog and reading the pixel at the centre of each swatch. That depends on how the dialog happens to render on a given machine (style, scaling, offscreen drawing), not on what the dialog holds, so it is probably brittle. The test should check what Default Colors actually changes, the dialog's stored colours, and stop depending on the painted picture.

Today the test grabs the dialog into a QImage, and a helper, ColourAt, finds the control's geometry through dlgtemplate::Control and reads the pixelColor at its centre. The test uses it twice. Once after opening, it expects Rgb(200, 30, 40) under IDC_PRIMARY_SWATCH. Once after clicking IDC_DEFAULT_COLORS, it expects Rgb(255, 255, 0) under IDC_SECONDARY_SWATCH. These checks tie the test to layout and to the painting path, where a margin, border or scaled pixel can shift the sample. That is a render detail, not the behaviour the test is about.

The thing worth pinning down after Default Colors is the state the dialog keeps. The test already checks m_crPrimary becomes Rgb(0, 255, 0) and that m_crHighlight stays Rgb(1, 2, 250). So I will check m_crSecondary equals Rgb(255, 255, 0) in the same way, which matches the neighbouring assertions and the later picker checks. I will drop the opening primary swatch check rather than swap it for a member check. The values that come in from settings are probably pinned by other checks in this test already, though that still needs a look. I am not keeping a pixel check as a fallback, because that would keep the fragility.

Once both uses are gone, ColourAt has no callers, so it goes too. The include that brings in dlgtemplate::Control may then be unused and needs a look. The test name still says the swatches are painted, which the test no longer proves. That is worth reconsidering, as is whether painting deserves its own more robust test.